When a catalog, or an entry in one, names a "file://" location that is a FIFO or a device, loading it can hang waiting for bytes that never come. A document should not be able to stall the tool that way. Locations that a catalog names should be read only if they are regular files, reached through symbolic links or not. Anything else should be refused at once with "'{path}' is not a regular file". A location the user types must keep working like `cat`, so a FIFO or /dev/stdin is still read. The "invalid file URL" message and the I/O error reporting stay as they are.

Today `read_location` handles a "file://" location by parsing the URL, turning it into a path with `file_url_to_path`, and passing that path to `platform::read_file_at_most`. Nothing in it checks what kind of file the path names. `stream_file` in the streaming reader does the same URL-to-path steps and then calls a bare `open` with `O_RDONLY | O_CLOEXEC`. Both readers also carry their own copy of `io_error`. So a nested catalog location, or a reference that `open_reference_location` follows, can name a FIFO, and the read then blocks. It can even block inside the open itself, before any read starts.

The callers can't all share one rule. A location the user gives can reasonably be /dev/stdin or a pipe. A location a document gives should be a regular file. I want the caller to state which case applies, through a small enum in the location header with two values: `Any` and `Regular`. `read_location` and `read_location_capped` take it as a parameter. `open_reference_location` always passes `Regular`, because an entry names its document. In the registry, `load_nested_location` passes `Regular` and `read_catalog_location` passes `Any`, and the resolver's `read_location` callback gains the parameter too.

I could add an fstat check after each existing open, but that would come too late: opening a FIFO for reading can block before any check runs. Instead I'll move the opening into one shared helper, `open_file_location`, in its own internal file. It keeps the "invalid file URL: {location}" message and picks `open_regular_file_through_links` for `Regular` or `open_for_reading` for `Any`. I expect the first of these to refuse non-regular targets without waiting; I still need to confirm that in the platform layer. The helper hands back an open descriptor, which `read_location` reads with `read_open_file_at_most`. `stream_file` uses the same helper with `Regular`, and `location_io_error` takes the place of both local `io_error` copies.

The header comments need updating as well: what `read_location_capped` accepts for a local file, the note that a refusal surfaces as `Io`, and that `open_reference_location` reads as `Regular`. The header will also say that a local read gives up with "the program was interrupted". That probably comes from the platform read, and I should check it holds. Tests should cover these cases:
- A FIFO named by a nested catalog is refused promptly with the "not a regular file" text.
- A symlink to a regular file still loads.
- A FIFO the user names directly is read to the end.
- A malformed file URL still gives "invalid file URL".